The device profile list used by the parameterised store tests is copied as string literals, such as "wm65-vga" and "wm5-sp-176x220", into every test file. The profile-to-name lambda is also duplicated in several of them. Adding or renaming a profile means editing each file by hand, and they can drift apart. The list and the naming should be defined once and shared by every suite.

Today each suite instantiates itself with an inline ::testing::Values list. The store program tests use either both profiles or only "wm65-vga". They name instances through ProfileName, which lives in StoreProgramFixture.h and maps "wm65-vga" to "Vga" and everything else to "Smartphone". The screen tests repeat that same mapping as a lambda. StoreProgramFixture.h is reached with relative paths like "../screens/", and it reaches CatalogServer and StoreRun the same way. That couples the test directories to one another.

I want one shared support header that holds the profile list, a VGA-only list and ProfileName. Suites will then use ::testing::ValuesIn on those. StoreProgramFixture moves into support, and its includes become support paths. Every includer has to follow, including this ad strip/link file and the screen tests that only need the profiles. Because the names still come out as "Vga" and "Smartphone", test filters keep working. DetailsStoreVgaTest keeps its own lambda, which always returns "Vga". The check to make is that the generated test names stay the same and that each suite still runs on the same profiles as before.